Translucent faces currently render as fully opaque, because the colour conversion discards the alpha channel. Semi-transparent surfaces should appear see-through. When they do, they should not show dark seams along the edges where pieces of the same surface meet.

Right now `qcolor` clamps r, g and b and builds a QColor from those three alone. Any alpha in `Rgb` is lost, so every fill, stroke and seam is drawn opaque. The fix is to clamp `c.a` the same way and pass it as the fourth argument to `fromRgbF`. That also covers every other place that goes through `qcolor`. I should probably check that `Rgb` defaults `a` to 1, so that colours built without an alpha stay opaque.

Once alpha passes through, `paintFace` has a problem. For a filled face without a full outline, it draws a 0.5 hairline of the fill colour to hide antialiasing seams. On a translucent face that hairline overlaps the fill and neighbouring pieces, so the colour builds up into a darker line. I'll only draw the seam when `item.fill.a >= 1`. Translucent faces then fall through to `noPen`, which accepts faint antialiasing gaps rather than visible dark seams. Fully stroked faces keep their stroke pen either way. Tests should check that a translucent fill reaches QColor with its alpha, and that no seam pen is set for a fill below full opacity.